Packing a large dataset into a package is slow. The archive writer deflates every file on one thread while close() writes the archive, so a multi-megabyte table ties up a single core. Meanwhile the caller gets no progress and has no way to cancel. Large files should use all processors, and close() should report progress on that work and let the caller stop it. A stopped or failed run must still leave the existing target untouched and leave no partial file behind. The round-trip tests should cover files large enough to be compressed this way.

Today close() hands every entry to libzip, which deflates and, when a password is set, encrypts each source serially while it writes. My plan is to deflate files at or above a size threshold ahead of time, on all cores, into temporary files. Each one then becomes a libzip source whose stat reports the deflate method, CRC and compressed size, so libzip takes the stream as it is and only encrypts it when asked. That source also has to report the same attributes libzip's own file and deflate sources would give: version needed, the general-purpose bits that follow the level, and the Unix mode. Without that, entries would differ from small ones.

The shared package fixture gives ds1 only 200000 bytes, which is below a 1 MiB threshold, so the round-trip tests never reach the new path. I'll raise ds1 to 2600000 bytes. That is above the threshold, and the fixture comment says it spans blocks of the parallel deflater, so block joins get checked against a real reader. The other datasets stay small, so small and large entries mix in one archive.

The edge cases are failure and stopping, because the deflation now happens inside close(), before the archive is written. In TargetAppearsOnlyWhenWritingSucceeds I'll add two runs with a 3000000-byte source. In the first, with a password, the source is removed after addFile(), so close() must return ZipError::Io. In the second, the progress callback returns false. close() must fail, and the total it saw must be exactly 3000000, the full size of the one large file. After both runs the target must still read "previous package" and the folder must list only package.rcb.